The end-to-end tests for `quillmere transcribe` cover only generated single-voice sentences. They do not catch the failures that show up in real meetings. A turn can land on the wrong side of a two-channel recording. A turn can vanish because the recognizer stops after one sentence or mistakes leading silence for music. A short phrase can be repeated at a chunk seam. Accuracy on real recorded speech can fall behind whisper.cpp's own transcriber. I want end-to-end coverage of realistic two-voice conversations and of a real speech sample, so these regressions are caught on the real tiny.en model.

The only end-to-end test today writes generated speech to a WAV, runs `runTranscribeCommand`, and checks word error rate. It also checks that no chunk starts with the words the previous one ended with. It asserts exact chunk timestamps of 5.0 and 30.0. The engine now returns recognized segments with timings and re-decodes speech that a pass left uncovered. Because of that, a chunk's first delivered segment can begin after its window start, at the first word not already delivered. So I relax those two checks: each must be at or after its window's start and before that window's first 5 s overlap ends, i.e. within 5–10 s and 30–35 s.

For the new tests I pull the command invocation into a helper, `transcribeFiles`. It writes the mic WAV and, optionally, an others WAV passed with `--others`. It uses a fresh output folder per call, since one temp folder may host several runs. It wires a real `WhisperEngine` factory and captures `chunkSegments` through the file-done callback. Then it reads the printed path back and parses the markdown into a `Meeting`. That keeps the conversation test and the real-speech test readable.

For repeats I want something stricter than "chunk i doesn't start with chunk i−1's tail". A seam can duplicate a phrase anywhere once segments are merged. So the `repeatedPhrases` helper collects every one-to-four-word phrase said twice in a row in the hypothesis. It drops any phrase the reference itself says twice in a row, so a genuine "that that" is not flagged.

The conversations come from espeak-ng with two voices, resampled with sox to 16 kHz. They are mixed into separate mic and others channels at 0.7 gain. If either tool is missing, the speech helper returns empty and the test skips rather than fails. The scenarios each target one failure: short alternating turns; overlapping speech via negative gaps; a long monologue that crosses a chunk boundary; and a final turn that starts a second before the recording ends. For that last one the recording length comes from the last turn's start, not from the end of the speech.

For each turn I check two things using only the words no other turn says, since shared words say nothing about attribution. At least half of those own words must be heard somewhere. The right-side hits must be at least four times the wrong-side hits, which tolerates a little bleed without hiding a turn filed under the wrong speaker. The whole conversation must also have no repeated phrases and a WER at or below 0.25. I print the segments and WER so failures can be diagnosed.

The real-speech test uses whisper.cpp's jfk sample and its reference text when they are prepared. Its speech runs past 10 s, so I expect at least two chunks. Every segment must be attributed to You, since there is no others file. There must be no repeated phrases. For a baseline I call whisper.cpp directly with whisper-cli's defaults: beam search of five and temperature fallback. Our WER must stay within two points of that. This compares us against the library we wrap rather than an arbitrary threshold that would drift with the model. It needs `<whisper.h>` in the test and probably link access to whisper in the test target, which still needs a look.